Running `quarnctl --log <path> upload <folder>` with a log path the file system cannot create should still upload every module. Today a bad log path can stop the transfer. The log is a side record and should never cost the user the upload itself.

Right now `UploadCommand` and `DownloadCommand` each build a `plc::TransferLog` from `LogFor(context)` and drive `plc::Upload` or `plc::Download` directly. They catch only `CQuarnException`, which they report with the aborted text. When the log file cannot be opened, that failure probably surfaces inside the transfer and ends it early. I could add another catch or a log check in the command-line code, but the transfer logic would then stay duplicated. Instead, I will route both commands through the shared `quarnwin::RunUpload` and `RunDownload` operations with the session, the argument and the log. `ExitStatus` will then map the outcome to an exit code, so both front ends treat an unwritable log the same way. I still need to check how those operations handle a log that fails to open. The headers for `download.h` and `upload.h` are no longer needed here.

For the test, I use a 300-character file name, which the file system refuses, and upload into an empty folder against the simulated PLC. The test should pin down four things: the exit status is 0, the output contains "All Modules successfully uploaded", and both `empty.kb` and `empty.pr` land in the folder.